The base64 helpers in this file are formatted differently from the rest of the sources. Braced return values are written tight, as in {false, std::nullopt, ...}, and the imgToBase64 signature is wrapped with its parameters aligned under the opening parenthesis. Neighbouring files are being moved to one layout: spaces inside braced initialisers and a different way of breaking long lines. This file should follow that layout too, so formatting checks pass cleanly and diffs stay about real changes. Nothing about how the functions behave may change.

Today imgFileToBase64, bytesToBase64 and imgToBase64 all build their Base64Result with braced lists that have no inner padding. imgToBase64 also splits its four parameters across two lines, with the second line aligned to the opening parenthesis. Other sources are moving to padded braces (for example std::atomic initialisers and the returns in callJsonApi and netImageBytes) and to a wrap that breaks right after the opening parenthesis. That leaves this file as the odd one out. The cause is just the configured style, probably clang-format settings for braced-list spacing and argument breaking, which have not yet been applied here.

I will let the formatter rewrite the file rather than edit it by hand. A hand edit risks small drifts that the next formatter run would undo, and running it the same way as on the sibling files keeps them all in step. The result should be spaces inside every Base64Result initialiser. imgToBase64's parameters should move onto a single indented line after the open parenthesis, since they fit within the column limit there. I must keep this strictly to whitespace. The return values, their order and which field gets QString() versus std::nullopt stay exactly as they are, and so do the checks on directories, open and read errors, missing files and a null image pointer.

Because nothing semantic changes, the check is that the project still builds and any existing tests of these helpers still pass unchanged. Running the formatter in check mode over this file afterwards should report no differences. Other files likely still need the same pass, and I will look through them rather than assume they are done.